When the calendar is rebuilt, the mini window, the help and about windows and the tab must stay above the new calendar window. Some window managers (openbox, for one) lift a focused window that covers the whole screen above the windows kept on top, and the small windows can end up hidden behind the calendar. The new calendar window should also first appear out of view and slide down, never showing for a moment at its final place. Both behaviours matter for a calendar that is rebuilt often, and the tests should guard the second one.

Today CalendarWindow::Event_Activate only clears App().Deactivated. A window manager like openbox may lift the focused full-screen window above the windows kept on top. It keeps the window's own windows above it, but only those it knew as its own at the moment it lifted it. The focus arrives in the window manager's own time, after the new window is mapped, so raising the small windows when the calendar shows can come too early. I'll call TabWindow::KeepOnTop() again from Event_Activate, so they are told once more after the focus lands. Doing it only at show time, which the code already suggests, can't cover the later lift.

The test side uses StackRecorder, which already watches Show, ZOrderChange and calendar Move events on top-level windows. It checks whether the small windows and tab come after the calendar's last show, raise or move. Offscreen windows have no real stacking, so the order of events is all it can judge. I also want it to pin down where the rebuilt calendar is when it first shows. So each Step gets a calendarTop, filled from CalendarWindow's Top() for calendar windows and 0 for everything else.

In the rebuild test I keep a pointer to the old CalendarWindow::Instance() before ReloadCalendar. Then I search the recorded steps for the first Show of a CalendarWindow that isn't the old one. The old window may still send events during the rebuild, and comparing pointers skips them. If it is destroyed, its QPointer turns null and still can't match the new window. I assert with ASSERT_NE that such a show exists, so a missing show fails clearly instead of reading past the end. Then I expect its top to be above WorkArea::Rect().top(), which means it was still off-screen in its slide down. This needs the WorkArea header and <algorithm> for std::find_if.